Every GUI test starts the program's main window with its own copy of the same steps: reset globals, build the main form with the no-splash/no-update arguments, show it, and wait for startup. Fold these copies into one shared startup step so the GUI tests stay consistent and are easier to maintain.

In this firmware page test, Start() resets Main, calls ResetGlobals(), builds a TMainForm with "-nosplash", "-noswupdate", "-noexupdate", spies on StartFinished, shows the window and waits up to 10000 ms unless the signal already fired. The search, report, configuration and view page tests repeat the same block almost word for word, and some also repeat the findChild-or-qFatal lookup and the gateway project setup. A shared header of GUI test program helpers removes all of these copies. I'll make the startup helper, StartProgram(Main, kProgram), return a success flag so each test can keep wrapping it in QVERIFY. QVERIFY only returns from the function that calls it, so it can't usefully live inside the helper.

In this file only the startup block changes. The page lookup, the ComPortLister hook and everything after it stay as they are. The helper still has to reset the old window before ResetGlobals, as Start() does today. The report test skips that reset, and it should lose nothing from getting it. A helper test should pin down that after it returns true, Main is shown and StartFinished has already fired.